The control graph in the demo project is hard to read. The captions of the tank, pump and sensor nodes sit where the links between the nodes run, so the labels and the relation lines overlap. Only the pump's caption is nudged aside, and just sideways. I want every node's caption placed under its node, clear of the links, so the demo looks tidy when someone opens it. The level gauge beside the graph also shows in its default colour. It should get a distinct colour so that it reads as part of the control panel.

WriteControlGraph builds the control document. It adds three nodes, tank, pump and sensor, then loops over them to set only their names. Captions use the default offset, so they land on the horizontal band where AddRelation draws the "feeds" link and probably the other links. The pump is the one exception: it gets SetCaptionDX(16) to move its label off its red ring, which leaves its label on the same line as the links.

It's simpler to handle all three nodes the same way. The loop that already sets names now fetches each node through ObjectByIndex(FindObjectById(id)) once, then sets the name plus a caption offset of -10 in x and 30 in y. That drops each label below its node. Removing the pump's special DX matters, because otherwise the pump's caption would end up offset differently from the others. The pump keeps its own frame settings, since those are about its run indicator and not about the caption. I'll turn the loop body into a block and update the comments to fit.

There's a separate cosmetic fix. The Gg_Level gauge returns from Place, so I can call SetForeColor(clNavy) on that result, the same way the panel and button get their captions set. I need to check that TkvGauge exposes SetForeColor and that clNavy is defined.

The demo project now lists control.vgr alongside family and garden. The CLI project listing test and the session test's document count, which was 2, must be updated to expect that. Caption offsets are not checked by those tests. The best way to confirm them is to open the demo and make sure no label crosses a link and that the labels of adjacent nodes do not collide.